In the annex VII/VIII entry form (TFrmDigVII) and its configuration dialog (TFrmDigVIIConfig), the user can only type the entity code by hand. Each screen should have a lookup button beside the entity field. It should open the company locator and fill in the chosen code, so users can pick an entity without having to remember its number.

Today both forms read the entity as raw text. On exit they look it up in TABEMPRESA, but only when it passes a digits-only regex. That regex is copied in the form, in the config dialog's anonymous-namespace numerico, and in the annex routines. I am adding a "..." button (LocEmpresa) next to the entity edit that works only while the form is in edit mode. When a code comes back it goes into the field, and then I run the usual exit handler and set focus, so the company name label fills in the same way as when the user types. I also make the four regex copies into one shared codigoNumerico declared in the annexes header, so there is a single rule.

The picker runs through a replaceable escolherEntidade callable. It defaults to a helper that opens TFrmLocEmpresa, and tests replace it so nothing modal opens inside them. The existing fixtures must override it with one that returns an empty optional before FormShow. If the dialog is cancelled, or comes back with no data, the field stays as it is.